The tolerance and neighbour searches compare millions of short fractional differences, and they are slow. Each wrap calls the library rounding, and every candidate pays for a full metric length even when it is plainly too far away. The searches need to be faster and give the same matches as now.

Today `wrapped` brings a - b to its nearest image by subtracting `std::round` of each component, and the callers then probably take `length` through the frame's metric for every pair. That is one library call per component and a square root per pair, even for pairs that are far beyond the tolerance. I plan to round with a cast instead: add ±0.5, convert to long, and convert back. Like `std::round`, this sends halves away from zero. It depends on the differences staying well inside the range of long, which holds for these searches. Just below 0.5 the result can differ from `std::round` by a whole unit, but that makes no difference to short differences. It would fail on NaN or huge inputs.

For early rejection I rely on the fact that a fractional component is the dot product of the vector with a*_i. A vector of length r therefore cannot have |d_i| above r·|a*_i|. A quick per-component check against `f.rlen` lets callers skip the full length. The test must never reject a pair that really lies within r. I still need to check that `Frame` carries `rlen` as the reciprocal lengths, and then call `within` before `length` in the search loops. A test should compare the matches with and without the pre-check on skewed cells, and check wrapping at ±0.5 and at negative values.